A compressed text (zTXt or iTXt) that fits exactly in what is left of the text budget is dropped today, and so is every text after it. The reader is meant to keep texts in file order while they fit, and to drop only the first one that does not fit and all that follow. The library refuses such a text even though its keyword and words fit the budget. A text that fits, with the budget counted by its keyword and words, should be kept, whether it is zTXt or iTXt. A text that passes the budget by even one byte should still be left out, along with the texts after it.

In `TPNGTexts::ChunkHeaderRead`, before a compressed chunk is inflated, I tell the library how much it may allocate through `set_chunk_malloc_max`. I set that limit to `left_`, or to 1 when the budget is spent, and take the smaller of it and the library's own limit. The comment there assumes the library's limit counts only the keyword, the text and a terminating zero. It counts more than that. It also counts everything the chunk holds before its text: a zTXt's separator and compression method, and an iTXt's flags, language tag and translated keyword. My budget counts only keyword and text. So a text that fills what is left exactly goes past the library's limit by those extra bytes, and the library drops it. Because texts stop at the first one dropped, every later text is lost too.

The header callback only sees the chunk's length and type, so I cannot know how long the language tag or translated keyword is. What I can say is that all those bytes sit inside the chunk. I plan to give the library `left_ + length + 6`: the chunk's length plus a small margin covers the extra bytes and the terminating zero. A spent budget still asks for 1, and the library's own limit still applies through the `min`. The cost is that a text which does not fit may now be inflated past what is left, but by no more than its chunk's length. I will update the header comment, which says a text is never inflated past what is left, to say exactly that. I rejected lifting the limit altogether, because that would let a small chunk inflate without bound.

Since the library no longer refuses a text that is over the budget by only a few bytes, my own check when a text is taken has to leave it out. I still need to confirm that this check compares the keyword plus text against `left_` exactly, and that it drops the text and all that follow.

The test should reach the exact boundary. Two large zTXt texts use up most of the budget. A third text, zTXt and then iTXt, fills what remains exactly and must be kept with its full words. A zTXt that is one byte over must be dropped, together with the short tEXt that follows it. Because the budget depends on the file's size, the test iterates the word count until it settles.